The hostile-files loading test checks, for each crafted file, that loading it as a thumbnail in a multi-view and then again through an asynchronous background load stays within the bound for a single load. That body reads the file twice, once for the view's thumbnail and once for the component's job. So the test holds the pair to a one-load budget and can fail without any real regression. The bound it checks should match two loads, each held to a single load's bound.

The test body builds a TVistrelMView with StoreType vltThumb and a handler that marks wrong images as handled, inserts and loads image 0 from the scratch file, then builds a TVistrelIO with an attached bitmap, sets Asynchronous, calls LoadFromFile and waits with WaitPendingThreads(false). All of that runs inside one WithinLoadBound call with no second argument, so the two decodes of the same hostile file share one load's budget. I am also changing the scaling code to reserve taps and cache rows in plain buffers, and adding a halftone memo on the device context. Those change what a load costs, so this test should state its real budget instead of hoping two loads fit under one.

I'd rather not split the body into two WithinLoadBound calls. The point is that the thumbnail and the background job together stay bounded for the same file, and keeping them in one measured block says that. I'll pass 2 as the count of loads the block is allowed. I still need to look at how WithinLoadBound's count parameter scales the bound, and whether it exists or must be added. A short comment will say why the count is two. The test should still fail if either path, or both, runs past its own load's bound on any hostile row.